The main window's lifecycle source carries include lines it no longer needs, namely the scripter host, the full-screen host and QPrinter. Its local includes are also out of alphabetical order. The wanted outcome is a tidy, sorted include list that states only what the file really uses, so that dependencies stay honest and builds don't pull in needless headers.

The file that handles the main window's creation, showing, closing, settings and error routing includes "script/host/ZelScripter.h" right after its own header. It also includes "app/main/KXMFullScreenHost.h" and <QPrinter>, and it lists "app/main/KXMMainWidgets.h" and "app/main/KXMPageView.h" after KXMTopBand, out of order. Printing and PDF export live in the output class, which includes QPrinter itself. That class now takes its wait cursor from KXMControlFactory instead of a private copy. The full-screen modes probably go through the page navigation object rather than this file. So these three includes look stale here.

I mean to drop the three includes and move the two misplaced ones into sorted position. I won't add forward declarations, because nothing in this file should need those types. Before I finalize, I still need to confirm that no code here names a ZelScripter, full-screen host or QPrinter symbol, directly or through a macro. There's no behaviour to test. The check is that the project still compiles cleanly, which shows the file builds without including those headers directly.